The collection database object is both the collection logic and the SQLite connection. That ties the program to one engine and mixes file-locking details into the collection API. The plan is for the collection to own a connection that it picks from the address it is given, so that other engines can be added later. The file-hold check only makes sense for a SQLite file, so it should be asked of the file connection, not of the collection. The tests that watch whether file dialogs make the program lose its SQLite locks must keep checking the same thing after the split.

Today CQuillDatabase is itself a CDbConnection, and this test calls m_db.CheckFileHold() directly. It does this after creating the collection, after Qt's stock file dialog has listed the folder, after the program's own dialogs have listed it, and after the print dialog's completer has listed the home folder. The expected result is held in most places and locksLost after the stock dialog reads the files. Once the collection owns its connection instead of inheriting from it, CheckFileHold belongs to CSqliteConnection and is no longer on the collection. The collection's own CloseCollection now reaches it through FileConnection(), which returns the SQLite connection or nullptr for any other engine.

I am moving the test onto the same path, calling m_db.FileConnection()->CheckFileHold(). This needs db/SqliteConnection.h so that the type is complete. I could add a forwarding CheckFileHold on CQuillDatabase to leave the tests untouched. But that would put a SQLite-only question back on the engine-neutral class, which is what the split is meant to remove. FileConnection() returning nullptr is the edge case. These collections are opened from a path, which should probably give a SQLite connection, so the dereference is acceptable here. A null result would crash the test rather than fail it cleanly, though, so it may be worth a QVERIFY on the pointer first. The other tests change the same way: CStatementFault gains a constructor that takes the collection and goes through FileConnection(), and the crash test issues queries through Connection().

The test should still pin down the same behaviour. Qt's stock dialog reading the files costs the locks, and after that one edit reopens the file, logs the message containing "opened the file again", and gets back to held. The program's own dialogs and the print completer must leave the hold at held. Apart from how CheckFileHold is reached, nothing in the test's expectations changes.